A few spots in the string-scanning code and its tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and format checks flag them. These spots should be reformatted to match the formatter's output, with no change in behavior.

In decodeStops, the SSE scan builds `found` by comparing two 16-byte loads, `ahead` and `further`, against `backslashes` and `others`. It ORs each pair of comparisons, takes the movemask, and shifts the second mask left by 16. The logic is correct. Only the line breaking is off: each `_mm_or_si128(` opens at the end of a line, and its arguments wrap onto the next. The formatter prefers to break after `_mm_movemask_epi8(` and keep the OR and both compares on one line. I only rebreak the lines. The casts, the operands, the OR of the two masks and the `<< 16` all stay as they are.

The same formatter pass probably touches the findLineEndOrBrace call in the line source, which joins onto one line, and the `pieces` array in the unescape test, which goes one entry per line. Neither changes any value. I add no new test. The current SIMD and byte-by-byte unescape tests should still pass unchanged, and a clean format check is the thing to confirm.